The window tests for generating clips repeat the same boilerplate in almost every case. Each one ticks rows, clears the recorder, queues the output folder as the folder answer and triggers "Generar archivos". The matching tests also copy spot audio into a reference folder, point the station at it, and write the 16 Nov 2023 DALET file by hand. The repetition hides what each test is actually about, and adding the next case means pasting it again. I want these tests to read as their intent, with unchanged behaviour and the same checks.

In FrmGenerarTest, every test that produces a batch runs the same four steps. It calls Tick for each wanted row, calls Recorder().Clear(), pushes out_ onto Recorder().folderAnswers, and calls frm->actGenerarArchivos()->trigger(). TicLkedRowsBecomeClips, the two Certificado tests (one inside a local generate lambda), TheWindowsBatchMatches and CortarDondeSeEscucho all spell this out. The two matching tests also share more setup. They make a temp "referencias" folder, copy SpotFile(spot) into it as "KEY.wav", and set callbacks_.OnReferencias to return that folder. They then compute the spot length in whole seconds from SpotLengthMs(TSpot::SpeechA) and write a DALET file for NORTE with WriteDaletFile.

I plan to add three fixture helpers that name these steps. GenerateRows takes the form and a list of rows, ticks them, primes the recorder with out_ and triggers the action. UseReferences takes pairs of spot and key, fills a fresh reference folder, points OnReferencias at it and returns the path, because one test still needs it later. WriteSpotRows takes pairs of logged time and key and writes 20231116.txt with every row at SpeechA's rounded-up length. Both existing tests already use that length for every row, ESPIGA included, so this keeps the data identical. I keep the "Tick" helper as the building block rather than folding it away.

The move out of the test bodies has two consequences. First, the tests captured the local references folder by reference in the OnReferencias lambda. That was fine while the local lived for the whole test, but inside a helper the local dies on return, so the lambda must capture the folder by value. Second, ASSERT_TRUE cannot sit in a function that returns a QString, so the copy checks in UseReferences become EXPECT_TRUE. A failed copy then still reports, and the test's own later assertions stop it. WriteSpotRows returns void, so it can keep ASSERT_TRUE. An assertion there only leaves the helper, but the record-count assertion that follows the TheWindowsBatchMatches test's Show() would catch it, and the manifest checks in the other test would fail plainly.

Two tests change the order of their steps slightly. In CertificadoWritesTheCertificate, the row ticking now happens after the check that actCertificate is disabled rather than before it. The comment says the check is about there being no batch yet, and ticking makes no batch, so the check still means the same thing. In CortarDondeSeEscucho, row 0 is now ticked after chkFollowAir is checked. As far as I can tell, ticking and that checkbox are independent, but it is worth confirming that toggling the checkbox does not reload or clear the report's check states. If it did, the ticks would have to stay first.

I considered a single larger helper that does references, DALET, Show and generate all at once. But the tests differ in what they interleave: the checkbox, the record-count assertion and the certificate-enabled check. Small helpers keep those points visible. The generate lambda in the third test still calls MarcarTodos(false) itself, since clearing earlier ticks is specific to it.

No new behaviour is under test, so the assertions stay as they are. These should keep pinning down the same things: the stored folder line "3 " plus out_, one manifest per run, the certificate tied to the last batch on screen, the match verdicts from the references, and the late spot cut where it aired. The tests should pass unchanged after the refactor, which is the evidence it preserved meaning.